When an input file's name is not valid UTF-8, flatten-run currently shows it with the bad byte replaced by U+FFFD. That loses information: two names that differ only in their invalid bytes look the same, and a user cannot tell from the output which file on disk was meant. The name should instead show the bad byte written out as an escape (for example \xFF), and it should look the same in the text output, in the JSON, and on the HTML page.

At the moment the runner treats a name that is not UTF-8 by putting U+FFFD in place of each bad byte. The test for this case writes a file named "bad\xff.obj" and expects "bad\xef\xbf\xbd.obj" in the text, in the "input" and "name" fields of the --json output, and in the page's embedded data. That output is valid, but it throws the byte away. I want the byte spelled out as a backslash, an x and two uppercase hex digits. The name then stays printable, anyone can see the real byte, and it is still plain ASCII, so the JSON stays valid.

The main catch is the JSON. The written-out name holds a real backslash, and JSON escapes it, so the encoded string holds a doubled backslash: "bad\\xFF.obj" on the wire. The page embeds the same JSON and should carry the same doubled form. So the test needs two expected strings, shown = bad\xFF.obj for the text checks and shownInJson with the doubled backslash for the --json and page checks. I leave the rest of the test alone: the page is still checked only when the template exists, and the listing still must have no entry starting with a dot, so no temporary file is left behind.

On the code side, the one routine that makes a name fit for display probably has to write hex escapes and stop substituting U+FFFD. I need to check every caller so that text, JSON and page all go through it. A name that already holds a literal backslash could then look like an escape, but that question is beyond what this test pins down.